Two of the refusals raised when a lottery definition is formatted for saving have their wording built inline in the formatting code. Every other refusal's text sits in one shared place. These two should join them, so that tests can match them against one known text and all the messages stay consistent.

Today `BonusValue` and `FormatDefinition` each build their message by putting `RowText(row)` in front of a literal Japanese phrase. One is used when the bonus numbers will not join into a single value. The other is used when a Count or Lines class's numbers split into more than one value. The other refusals live as `std::string_view` constants in the `messages` namespace with a `%s` for the row number, and are passed to `Refuse` with arguments. I am adding `kBonusTooLong` and `kPickSetTooLong` there, written as "%s 行目の等級…". I am keeping the existing wording rather than rewording it.

The call sites then become `Refuse(constant, {std::to_string(row)})`. The old text came from `RowText`, so I need to check that it produced the same "N 行目の" prefix. I also need to check that `row` is numbered the same way for both helpers, so the wording users see does not shift. Tests should check the full refusal text for an oversized bonus and for a Count or Lines pick set that goes past 255 bytes.